Each platform's launcher code keeps its own private copy of the case-insensitive ".pif" suffix check that shellExecute uses to decide whether a file may be launched. There is a shared filename pattern matcher already, and the launchers should rely on it instead of duplicating the rule. One definition keeps the platforms from drifting apart.

Right now both the Windows shellExecute and the other platform's version call a local endsWithPif helper. It takes the last four characters of the name, lowercases ASCII letters, and compares the result with ".pif". Any name shorter than four characters is rejected. The two copies are identical, which invites drift. The shared helpers in platform/files.h already provide matchesPattern, so I'm deleting both copies and checking against "*.pif" there.

The behaviour has to stay the same. That means matchesPattern probably needs to be case-insensitive and to accept a bare ".pif", where the star matches nothing. I still need to confirm both points. The rest of each guard is unchanged, including the separator rejection, the Windows quote rejection and the 31 return. A test should cover "GAME.PIF", "game.pif", ".pif", "game.pi", and a name containing a slash. Each of these should return the same result as before on every platform.